The saved queries and the track-order index treat a time text loosely. An empty time, "DNF" or NULL is read as a number: an empty text casts to 0 and can win a week's best or lead its track. The driverstats view sorts such times unpredictably. A date that cannot exist, such as "2011-02-30", is carried into March and given a week. Times that are no number should never be a best and should sort after every real time, the same way on SQLite and PostgreSQL. Impossible dates should have no week. Databases written by earlier builds must still upgrade.

Today the RACR_track_order index orders each track by cast(besttime as real), then the text. The weeklybest view ranks each week's results by besttime IS NULL, then CAST(r.besttime AS REAL). On SQLite an empty text or "DNF" casts to 0.0, so it sorts first and can take place 1. That is how an empty time becomes a week's best. driverstats only orders by the REAL cast, so the same thing happens there. The thursday column comes straight from date(substr(date,1,10), '-3 days', 'weekday 4'). date() normalises "2011-02-30" into March instead of rejecting it, so such a result gets a week it should not have.

I want one test for "is a number" that both engines read alike and that never errors. PostgreSQL's cast fails on "DNF", so I cannot lean on casting. The test is trim(besttime,'0123456789') IN ('','.') AND besttime NOT IN ('','.'). Digits with at most one decimal point pass, including "5." and ".5". Empty text, a lone ".", "DNF", "5abc" and NULL fail; for NULL the comparison is simply not true. trim with a character set behaves the same on both engines. A CASE around the cast gives NULL for anything that is not a number. Casting to NUMERIC rather than REAL keeps any length of digits. The index and driverstats then order by "that value is null", then the value, then the raw text. Non-numbers land after every number, and their own order is deterministic across engines. In weeklybest it is simpler to filter those rows out in the subquery, so they never rank at all. A week whose only results are no number then has no row.

For the date, I check that date(substr(date,1,10), '+0 days') equals the substring itself. Only a real calendar day survives that round trip. Otherwise thursday is NULL, and the existing "week IS NULL" ordering puts such a result after the weeks of its track and race type.

Since the saved texts are compared exactly for upgrades, the current weeklybest and driverstats texts must move into their earlier-text lists. The index upgrade needs the same. kEarlierTrackOrder becomes a list holding both the upper-case REAL form and the lower-case form this build has been writing. canUpgradeOrderIndexes then binds three values instead of two. I should check that the count it compares against still means "all earlier indexes found". It probably counts matching sql rows, and only one of the order variants can be present at once.

The publisher computes bests itself rather than reading the view. Its numberOf needs the same guard, returning NULL for non-numbers, and it should treat a NULL number as "no time". Its SQLite week statement needs the same impossible-date check. Both engines must agree, so the PostgreSQL side (racr_number, racr_thursday) probably needs a look to make sure it matches.

Tests should insert, for one track, two real times, an empty time, "DNF", NULL and "5abc", plus valid times with an impossible date. They should assert that weeklybest holds only real times and that the impossible date has an empty week, sorted last. driverstats should list numbers ascending, then NULL, then empty text. The published site should match the view row for row, and both engines should give identical output.